Line scanning in the subtitle reader and parser relies on its own helper header (byte_scan.h), separate from the 16-byte matching used for entry texts. We want one shared 16-byte scanner serving both, with the same CR/LF behaviour and no slower line scanning.

Today LineReader::next and LineWalk::next in the parser find the first CR or LF with FindFirstOf<'\n', '\r'>, and HoldsArrow masks '>' with MaskOf16, all from byte_scan.h. Meanwhile the entry-text code uses chunk_match.h under operations, which offers Equal(p, ...).bits() over kChunk bytes. I am moving chunk_match.h into subtitle so the line reader can include it, and adding an inline FindLineBreak in line_reader.h. It tests 16 bytes at a time while at least kChunk remain, returns p plus countr_zero of the mask, then finishes the tail byte by byte and returns stop when nothing is found. Because chunk_match requires that all 16 bytes from p be readable, the full-chunk loop must only run while stop - p >= kChunk.

The name clash matters. line_reader.cc already has a file-local kChunk, the 256 KiB read size, and it would collide with the header's kChunk, so I am renaming it kReadSize everywhere, kCapacity included. The two correct_detail files need their include paths changed. Tests should cover a break at index 0, at 15, at 16, in the tail, a lone CR, and no break at all. For the no-break case the result must equal stop.